The number-text helpers, and several other sources, do not follow the project's formatting style. Short free functions sit on one line, while the rest of the code puts function bodies on their own lines. Formatting the whole tree once should make the code consistent, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, toInt16, toInt32, textToInt16, textToInt32, singleToText, doubleToText and intToText are written on one line each, body included. Longer functions like textToDouble and leadingNumber already open their bodies on a new line. The formatter style the project is moving to probably puts every out-of-class function body on its own lines, while short inline members inside a class may stay on one line. That would explain why the printer service's orientation() gets joined into one line elsewhere. I would rather run the formatter over the tree than hand-edit only the worst spots. A partial fix would let the next formatter pass bring back the same noise.

Nothing here may change meaning. Each helper keeps its signature and body, and the toInt template and the num namespace are left as they are. The header's unaligned trailing comments and the other sources get the same pass. No new test is needed. The existing conversion and localisation tests should pass unchanged, which shows the reformat is purely textual.